OverlayPanelController is still tied to the OverlayController interface, even though that abstraction has outlived its purpose. Callers should deal with the concrete controller directly, and it should be able to report whether it has already been started.

Today OverlayPanelController inherits from both QObject and OverlayController, and start() is an override of that interface. That inheritance couples the panel controller to an interface it no longer needs, and the header includes OverlayController.h only to support it. I'm dropping the base class so the controller derives from QObject alone. start() becomes an ordinary member function. I'm also adding isStarted(), which reads the existing m_started flag, so that callers can see the controller's state without reaching through an abstraction.

Other code that held this object as an OverlayController still needs a look. That probably includes a view constructor that took the controller as an argument; the wizard test's RootView construction now passes an extra empty argument, which suggests a signature change of that kind. If OverlayController.h has no remaining users after this, it can probably go as well. A test should check that isStarted() is false after construction and true after start().